The decoder's hot loop is slower than it should be. During a decoding run, every symbol decode and every extra-bits read goes back to the input buffer and assembles its bits from bytes again, even though one step (a literal, a match with its length and distance bits, or a channel symbol) only touches a few dozen bits. I want the run loops to keep each step's bits in a register and read them from there. Decoded output must stay byte-for-byte the same, including at table switches and near the input refill point.

Right now DecodeRun keeps its input position in a small struct with the buffer pointer, byte_pos and bit_pos. The bit primitives of bit_input.h work on that struct, so each PeekBits rebuilds its 16-bit window from buffer bytes, and each SkipBits moves byte_pos and bit_pos. In RunLz a literal costs one decode. A match costs a decode plus whatever Match reads for length and distance. Each of those reads goes back through the bytes again. That is wasted work in the innermost loop.

My plan is to load the bits once per step. At the start of a step I take the eight bytes at byte_pos as a big-endian 64-bit value and shift it left by bit_pos. Since bit_pos is at most 7, at least 57 stream bits sit at the top of the word. Within the step I count consumed bits. PeekBits becomes (word << consumed) >> 48, and SkipBits just adds to the count. At the end of the step I fold bit_pos + consumed back into byte_pos and bit_pos. A step reads at most 51 bits, and its last 16-bit peek ends by bit 51, so every peeked bit is one of the real 57. Peeks therefore see exactly what the buffer-based PeekBits would. The load reads eight bytes starting at byte_pos, and a step starts at byte_pos <= kStepRefill. A static_assert that kStepRefill + 8 fits in kInputBufferSize guards this. For the byte swap I use memcpy plus __builtin_bswap64 under GCC/Clang, with a plain shift loop otherwise.

I could keep a persistent bit buffer across steps and refill it lazily. That would spread state across WriteBack and the refill logic in DecodeLoop, and those probably rely on byte_pos and bit_pos being exact. Scoping the word to one step keeps the stored position exact at every step boundary, so nothing outside the run has to change. The new PeekBits and SkipBits overloads take the new struct, so DecodeSymbol and ReadBits should pick them up by overload resolution. I still need to check that those are templates calling the primitives unqualified, and whether the old InputPosition overloads in bit_input.h can go.

The table-switch paths need care. In RunLz, the kSymbolNewTables branch must call EndStep before WriteBack, because ReadCodeTables reads from the state and may refill the buffer. The normal path calls EndStep after the literal or the Match. In the channel loop the step is only the symbol decode, so EndStep comes right after DecodeSymbol, before any check for kChannelSymbolNewTables. I also need to confirm Match never reads more than the 51-bit budget in one step.

Tests should compare decoded output against known-good results on streams that hit every bit_pos from 0 to 7 at step starts. They should cover long matches with the largest extra-bit counts, table switches in both the LZ and channel modes, and runs that end right at the refill threshold. If possible they should also check that byte_pos and bit_pos after a run match a bit-by-bit reference.